Values read from the collection packets are not handled the same way everywhere. A key may arrive as text with spaces, as a floating number such as 7.0, or in a form like "1e3" or "0x1F". Some of these are misread, and text that names no number can pass as "no choice". Each reader also decides for itself which columns are keys.

Keys should be read once, consistently: whole numbers become integers and everything else is refused with a clear Italian message. Name lookups should run on the connection the collection is given, not always on the global one. The credit band check should use the average for the pupil's own school year and class session, not the final average alone.

Right now `FitsKey` treats null as fitting. For any other value it trims the text and calls `toLongLong`. If that parse fails it returns true and leaves refusal to "the column's own rule". If it succeeds it checks the qint32 range. Callers then call `toInt()` or `toLongLong()` on the raw variant. So text that names no number slips through as fitting. In `hasChoice`, such text even becomes 0 through `toLongLong()` and counts as "no choice". `Who` makes the same mistake with `subject.toLongLong() == 0`. A double key is only judged by its `toString()` and is then converted again separately. Every caller repeats this small dance, and the packet readers in the other collection files each fetch raw field values their own way.

I want one normaliser, `Key`, that returns the integer a value names and reports through `fits` whether it is a usable key. Integral meta types convert directly. `ULongLong` fits only up to the qint64 maximum. Double and float fit only when finite, whole and below 1e18 in magnitude. Text fits only when it matches a strict pattern of an optional sign and digits, so "1e3", "7.0" as text and "0x1F" are refused. Every branch then ends with the qint32 range check. Null or blank text gives an invalid QVariant that fits, which binds as NULL. A value that does not fit comes back unchanged, so the messages can quote it as it arrived. `FitsKey` then becomes a thin wrapper around `Key`.

Which columns are keys is decided by `KeyColumn`. An `ftInteger` column is always a key. Otherwise the name before the first underscore must start with "i" or "I", end in "id" in any letter case, and be at least four characters long. This is because a database select returns capitals and slot suffixes like "_vtp1" or "_Ver" follow the name. `iValId`, `iCompLivId` and `iLinguaStranieraId` are excluded, since their values are not necessarily numbers and their own rules check them. I use plain string checks rather than a regex because this runs for every value a route reads. `PacketValue` joins the two checks, so the packet readers elsewhere can call it instead of `FindField` and `Value()`. `KeysFault` and `KeyFault` give the first offending column with its own message. Out-of-range numbers are reported with "un numero che il database non può contenere". Text that is not a whole number is reported with "che non è un numero intero".

The readers need to stop hard-coding `qqoVxGlobConn()`. The web collections now write through self-committing statements and read on a side connection. So `QelCollectedValues` gets an `m_db` that defaults to the global connection, plus `SetConnection`. `componentName`, `hasChoice`, `PupilName` and `nameOf` then read through `m_db`. The callers in the other files set it from their side-read database.

`CreditRefusal` currently takes `MediaVotiFinale(sit)`. The band must agree with what the grid computes for the row's year and session. I switch it to `MediaPerBanda` with `iAnsId` and `iClsSesId` from the row. Both are read with `toInt()`, so a missing value becomes 0. The collection probably passes 0 for the session when there is no final or deferred session, but that needs checking on the caller's side.

Tests should pin down several cases:
- "abc" in a key column no longer counts as no choice.
- " 12 " and the double 12.0 both give 12.
- 12.5, "1e3", "0x1F" and "7.0" as text are refused.
- 2147483648 is refused with the capacity message.
- A ULongLong above the qint64 maximum is refused.
- Null and blank values fit and stay NULL.
- `KeyColumn` accepts "ICLSMATCMPID_VTP1" and rejects `iValId`.
- `Who` names an unreadable subject as "materia …" instead of dropping it.